Converting by path repeats steps that the entry points for an opened file and for a file that failed to open already perform. It could drift from them without anyone noticing. Converting a path should behave exactly like opening the file first and handing it, or the open failure, to those entry points, so all three routes share one behaviour.

Today the path overload of RunConversion calls StartOutput<Mode> itself and then tries to emplace the InputFile. On a FileError it calls ThrowNotOpened; on success it goes straight to ConvertBody. The file overload of RunConversion and RunUnopened already cover these two cases. RunUnopened writes the header lines and then throws kFileNotOpen. The path overload bypasses both, so whatever the file overload does around ConvertBody is probably skipped when converting by path, and the two routes can diverge. I want the path overload to try the open first, delegate a failure to RunUnopened<Mode>, and delegate success to RunConversion<Mode> on the open file. With that done, ThrowNotOpened has one caller left, so I inline its throw into RunUnopened and drop it.

The header is now started after the open attempt rather than before it. For a failed open the result is the same: RunUnopened stops with StoppedBeforeFirstLine when StartOutput fails and otherwise throws kFileNotOpen. I still need to check that the file overload calls StartOutput itself. Tests should pin down three cases for a path: a missing file leaves the headers and reports kFileNotOpen, an output area too small for the header stops before the first line, and a readable file gives the same result as converting the opened file.